When edited configuration text deletes a mailbox and also sets the SMTP port to 0, applying it does not report the invalid SMTP port the way a bad port on its own does. The whole text should be rejected with "Port SMTP incorrecte", so a mailbox deletion never lets an unusable SMTP setting slip through.

The test TextPrintsWithoutPasswordsAndAppliesBackToTheSameFile runs a table of Row entries. Each entry pairs a text fragment with the error message expected when it is applied. A lone "smtp.port = 65536" already yields "Port SMTP incorrecte". What has no coverage is a fragment that mixes a mailbox deletion with a bad SMTP port. My guess is that the "mailbox.N = delete" path either returns early or changes the state that the SMTP checks run against, so port 0 gets past validation. It is also possible that port 0 is not treated as out of range at all. I still need to check the apply code to see which of these it is before I fix it.

The fix belongs in the apply and validation path, not in the test. Deleting a mailbox must not skip or reorder the global SMTP checks, and the port check has to reject 0 as well as values above the upper limit. I will add one row, "mailbox.1 = delete\nsmtp.port = 0\n", that expects "Port SMTP incorrecte". It covers both cases at once: the deletion comes first, and 0 sits at the lower bound. The rows that already test mailbox-specific errors stay as they are, so the prefixed messages such as "mailbox.2: Port POP3 incorrecte" are still checked.